When a sheet is read with cell placement handed to a background worker, the thread applying fragments still does much repeated work on every fragment. It checks every item to decide whether the fragment can be handed on, then walks the items again per row to count cells, and the placer counts them a third time. It also looks up the format for every cell, even when consecutive cells share a style. This serial work limits how much the hand-off speeds up large sheets. The applying thread should do as little per-item work as possible, and the results must stay exactly the same.

Today PlaceableRows walks the whole fragment on the applying thread. It requires a row item first, a reference on every item, rows strictly increasing from above max(row_, maxRow_), and cells inside their row, left to right, with no formula. Any shared-string index must fall inside strings_. ApplyFragment then scans forward from each row item to count that row's cells, both to size the row through RowCellsToFill and to update maxRow_, col_, nextCol_ and maxCol_. It calls formats_.Resolve for every cell item. PlaceCells, on the worker, repeats the same forward count just to Reserve. So the items are walked three times, and two of those walks happen on the thread we want to keep short.

Most of the form check does not depend on handler state. Only "first row beyond what we already have" and "shared index below strings_.size()" do. So I split it. A shared RowsFormOf computes whether the items are plain, plus their first row, last row and highest shared index. The thread that builds the items can compute this and store it on TSheetItems as an optional Form, which Clear resets. PlaceableRows then only compares FirstRow against max(row_, maxRow_) and MostShared against strings_.size(), and falls back to RowsFormOf when Form is absent. This is equivalent to the old walk. Once rows strictly increase from the first, checking the first against the handler's row covers all of them. Likewise, bounding the maximum index covers every index. One risk is a stale Form if items change after it is computed. The producer side probably sets it right after building them, and I should check that.

For counting, I close a row when the next row item arrives or the items end. The cell count is then the distance from the row item, minus one, and the last column comes from the item just before. This relies on the plain form: only cells sit between rows, and the first item is a row. The final rowDone after the loop handles the last row. A row with zero cells still gets its storage with lastCol -1, and it leaves the column bookkeeping and maxRow_ alone, as before. The count travels with the storage pointer in a TRowToFill, so PlaceCells just reserves when the count exceeds one and never rescans. It still trims the previous row when a new one starts.

For formats, I skip Resolve when a cell's Xf equals the one resolved just before, tracking whether anything has been resolved yet so that Xf 0 on the first cell still resolves. This assumes Resolve is idempotent for a given index, which I should confirm in the formats code. A full cache would need more memory and gains little, because runs of equal styles are the common case.

The header needs the new struct and the changed PlaceCells signature. The item types need RowsFormOf and the Form member. The scanner needs to fill Form where it makes items, though that part still needs a look.

Tests should show that a plain fragment places the same cells, sizes and maxima as before. They should check that a fragment whose first row is not beyond max(row_, maxRow_) is refused, and that one whose highest shared index equals strings_.size() is refused. A present Form and a recomputed one must give the same answer. Rows with no cells, and the last row's cells, must be counted correctly. Alternating and repeated styles must still resolve every distinct Xf.